Every GUI test class repeats the same setup and teardown. Each one creates the box log and the main form, shows it, and waits for it. Afterwards each checks that no unexpected message boxes were left. The copies have already drifted: some wait for activation or the first paint and some do not, and the failure messages differ. The solver tests should share one consistent fixture with the other test classes.

The solver test class holds its own `Kastenprotokoll` and `TForm1` in unique_ptrs. `init` builds both, shows the form and waits for exposure. `cleanup` destroys the form first, takes the leftover boxes from the log, drops the log, and fails if any remain, joining them with " | ". Other test classes do the same with small differences: some add `activateWindow` and wait for activation, some wait until `ersterPaint` clears, and the start test never shows the form. Sometimes the message has a "Unerwartete Kästen:" prefix and sometimes it does not.

I am moving all of this into a shared `Fenstertest` base that owns `form` and the log. `Beginne` takes a `Zeigen` mode (Nicht, Sichtbar, Aktiv) and reports success. `Beende` tears down in the same order and returns the leftover text. The solver only needs a visible window, so it uses `Sichtbar`. Its helpers `Zeilen` and `SetzeN` keep working through the inherited `form`. I still need to check whether `Sichtbar` now also waits for the first paint, as the hidpi setup did. The existing solver tests, which expect no boxes, should pass unchanged, and a stray box should still fail `cleanup` with its text in the message.